The sky region panel only lets users paint the brush mask by hand or reset it. When a run has several frames, users want the app to suggest a sky mask by comparing those frames, started from the panel. Hand-painting an irregular skyline is slow and error-prone.

Right now the sky region panel in buildPanels puts a single LightButton, ResetMask, on the brush row. The panel's EVT_LINK_CLICK handler checks for that one id and calls m_onChange(ctl::ResetMask, 1). I'm adding a second LightButton, EstimateMask, next to Reset, with the same spacing and a tooltip, and registering it in m_controls so the shared state logic can enable and show it. Its enabled and shown state come from controlState, which requires at least two star files, no estimate already running, and the brush tool. Rather than add a second branch to the handler, I'll accept either id and forward event.GetId(). Both are plain link clicks with value 1, so the change logic can tell them apart.

Everything beyond the click lives elsewhere. changeControl guards against a second concurrent estimate and returns PreviewAction::EstimateMask, and MainFrame runs the job. A test should check that clicking Estimate reaches m_onChange with ctl::EstimateMask, and that Reset still sends ctl::ResetMask.